When a control aligned to one side of its parent changes its own size while the parent lays it out, the remaining controls are placed as if it had kept the size it was given. An example is a dock of command bars that wraps into more rows when the form gets narrower. The result is overlaps or gaps next to an alTop, alBottom, alLeft or alRight control, such as a client control sliding under a thickened bar. The room left after each aligned control should match the size that control actually ends up with.

In TWinControl::AlignControls, each case of the switch computes the bounds b for the control from rect and the control's w or h. It also shrinks rect right away by that same w or h, before SetBounds is called. If the control's SetBounds triggers its own layout and it resizes itself, for instance a bar that grows to 40 when shorter than 300, rect has already been cut by the old thickness. The next control, often alClient, then overlaps or leaves a gap. The fix is to shrink rect only after SetBounds returns, using the control's actual FHeight or FWidth. I'm not reading back b or the original w/h, because those only reflect the request. The FAligning flag and its ScopeExit reset need their own block, so the flag is cleared before rect is adjusted.

For alBottom and alRight, the control keeps its outer edge when it grows, by moving its Top or Left itself. So subtracting its real height or width from the far edge is still right. The default and alClient cases leave rect untouched, as before. A test should resize a form back and forth across the wrap threshold for all four sides. It should check the client control's bounds for each: for example, at 250 an alTop bar leaves the client at top 40, and at 400 at top 20.